The crate layer writer is being reworked for speed. Frequently used texts such as field names, type names and fixed names can now be prepared once and passed wherever a token goes, instead of being looked up as text on every use. The tests do not yet show that this keeps the file the same. A prepared name and the same plain text must still become a single token. Tokens must stay numbered in the order they are first used, including in layers with thousands of tokens. Moving a child last among its siblings also needs coverage.

Today the only token check is TokensAreNamedOnce. It finds the token section inline and decompresses its literals through the table-of-contents offsets. It splits the text on NULs and asserts that a fixed set of names each appears once. Finding and splitting the tokens is useful beyond that one test, so I'll move it into a Tokens helper that takes the layer bytes and returns the token list. It keeps the checks against the stored character count and the stored token count. Because it now returns a value, the size check becomes EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal assertions need a void function.

The reason for new tests is the writer change. A Text can now carry a name made once by CrateLayer::Name, whose token is looked up on its first use. There is also a token table that starts at kFirstTokenSlots (1024) and grows. That gives two ways for the same string to reach the token list: a prepared name, or plain text. If the two paths disagree, "Xform" could appear twice, or get a number that depends on when Name was called rather than when it was first used. Name("Xform") is called before any prim exists, so the test can check that naming alone does not create or number a token.

I'll write a parameterised CrateNames test. It makes prim_0 with one form of "Xform" as its type and every later prim with the other form. It then compares the whole token list, in order: "", "prim_0", "specifier", "Xform", "typeName", then prim_1 onward, then "primChildren". The cases are the name used first, the text used first, and a 3000-prim layer with the name first. 3000 tokens is well past the table's initial 1024 slots, so growing the table must not lose or renumber a name that was already looked up. Checking the exact order pins the "numbered where first used" rule, not just that each token appears once. A PrintTo that prints the case name, plus the existing CaseName naming, keeps failures readable.

MoveLast is now called from the stage writer to put the looks prim after the node children, and it has no direct test. I'll add CrateMoves. It builds a prim a with children x, y and z, moves one of them last, and reads the first integer list of the paths section. The test locates that list from the table of contents, the same way PathsListTheTreeDepthFirst does. Spec indices are also path indices, so x, y and z are 2, 3 and 4. Moving the first child should give 0, 1, 3, 4, 2, and moving the middle child should give 0, 1, 2, 4, 3. Moving the child that is already last is the edge case: the order must stay 0, 1, 2, 3, 4, with no duplicate and no dropped entry.

Two things I still want to check. The paths-section offset arithmetic needs a look, because it depends on the section order in the table of contents. It is worth confirming against the existing paths test before trusting the expected vectors. I should also confirm that the typeName field is written only after specifier, since the expected token order assumes that.

Other tests need no changes, because the Text constructors from const char*, std::string and std::string_view stay implicit, so existing calls that pass literals still compile. In short, the tests should fix three things. First, a name and the same text share one token. Second, tokens are numbered by first use, whether few or many. Third, MoveLast reorders only the moved child.